The test window's print commands (Print Chapter Options, Print Notes from here, Print Chapter Text) and the results report can be started while another printout is still running. Printing yields to the event loop, so menus stay live. A second printout then walks and changes the same test window rows as the first, and the first prints the wrong questions or loses its place. The print centre's answer sheet already refuses to start during its own run. Every printout should follow one rule: none starts while another runs, and each shows the printer dialog before anything is drawn.

Today each test window procedure calls fw::OpenPrinterDialog itself, returns if the dialog is cancelled, and then walks the test's rows through test_window_walk, showing progress as it goes. Nothing records that a printout is under way. PrintChapterText also calls fw::YieldToEventLoop between pages, so the user can pick another print command while the first is still drawing. The centre's AnswerSheet guards itself with Printing() and a PrintingNow object, but only against the centre's own printouts. A test window printout knows nothing of that guard, and the centre knows nothing of the test window's printouts. The results report's PrintReport opens its own dialog in the same way.

I want one shared wrapper for test window printouts, next to the centre's wrapper, that marks a printout as running, opens the printer dialog and hands the job to a callback only when the user confirms. Each procedure's body moves into that callback and takes the job by reference instead of dereferencing the optional. The drawing logic itself does not change. I prefer this to copying the centre's flag-and-guard pattern into every procedure. One place then owns the order: check, mark, dialog, draw, unmark. That covers the answer sheet, the report and these three in the same way. PrintReport can return the wrapper's result, so its bool probably still means "something was printed".

Each procedure still needs its own early check, not only the wrapper's. The wrapper probably refuses too, but by the time it runs, the procedure has already done work that a running printout must not see. PrintChapterOptions reconnects to the question database, and PrintChapterOptions and PrintChapterText both call SelectChapterAnew on test.ZelD, which replaces the rows another printout may be walking. So the running check comes first in each procedure. In PrintChapterOptions it comes before the database connection. In the other two it comes before RefusesWholeBank. I put it ahead of RefusesWholeBank so a refused start stays silent and does not raise the whole-bank message.

PrintChapterText needs care. It builds its text in txtPrintBox during the walk and clears it at the end. Both steps now sit inside the callback, so a cancelled dialog never fills the box, which matches today, where the walk also came after the dialog. SelectChapterAnew still runs before the dialog, as it does now. A cancelled dialog therefore still leaves the chapter reselected; I keep that order. In PrintNotesFromHere, the chapter string that the title lambda captures must live inside the callback, next to the pages that use it, so the capture stays valid while drawing.

Beyond this file, the results report and the centre's AnswerSheet move onto the shared wrappers, and AnswerSheet drops its own Printing guard. I still need to check that the centre's other printouts go through the same running state. Otherwise a test window printout could still start during one of them.

A test should start a printout, hold it at a yield, call each of the three procedures and PrintReport, and check three things: no printer dialog opens, the test window's rows and position are unchanged, and SelectChapterAnew and the database reconnect did not run. The reverse should hold as well: while a test window printout runs, the answer sheet refuses. Two more checks belong in the test. Cancelling the dialog draws nothing, leaves txtPrintBox empty and leaves nothing marked as running. After a printout finishes, including a cancelled one, the next one starts normally.